In the song form, pressing one of the spell-check buttons for the Lyrics/Chords, Presentation or Notes page should put the song record into edit mode and leave the keyboard focus in that page's text memo. This holds even when focus was elsewhere, such as the title field. Today the user cannot rely on this, so corrections after a spell check are awkward. A regression test should guard the behaviour.

The three spell buttons, btnSpellLyrics, btnSpellPresentation and btnSpellNotes, belong to the memos LYRICS, LYRICS2 and INFO. I still need to check what their click handlers do now. Probably they run the checker on the memo's text without calling edit on the dataset, or they move focus away, for example to the button itself. The wanted result is that after the click, DataSet()->state() is Table::State::Edit and QApplication::focusWidget() is the matching QPlainTextEdit. So each handler should start an edit if the dataset is not already in one and then give focus back to its memo. One shared helper keyed by the memo seems cleaner than fixing each handler on its own.

The test is data-driven over the three pairs so every button is covered. It moves focus to titleEdit first, so the check proves the handler really moves focus and does not just leave it on the memo by chance. It also waits for the window to be active, because otherwise focusWidget is unreliable. For the helper, a form already in edit state must stay in edit rather than fail.